A port that raises DTR opens no serial terminal window, and dropping DTR closes nothing. Each port should get its own terminal window that opens and closes with the machine's signals. Closing the main window should also close every open terminal and end the program.

Today OnUsartOpen and OnUsartClose in the view ignore their id, so a port's DTR does nothing. I plan to compute the port as id minus ID_USART_OPEN or ID_USART_CLOSE. Open makes a window unless m_main.m_pTerm[n] is already set. Close returns at once when the slot is empty, and otherwise empties the slot and then destroys the window with its terminal, so a port that was never opened is a no-op. A close-everything helper loops over the five ports and is called from the view's destructor and from the main frame's closeEvent, which then quits the application.

The view now has to include the terminal window header. The plain SEL_IDLE, SEL_ANCHOR, SEL_END and SEL_START names are the kind that could clash with names from there, so I'm renaming them kSel*, which matches the kShadowCells style. ApplySelRange keeps its logic, including the swap when the pointer crosses the anchor. The test should check that a repeated open keeps the same terminal, that closing an unopened port is harmless, that a window the user closes is cleared at the board's next tick, and that destroying the frame removes the remaining windows.